When converting a family-format card, the output folder can currently be the card folder itself or a folder inside it. The copies then overwrite or sit beside the originals, and the next run lists them as the card's recordings. The tool should refuse such a destination with a clear message.

Right now, in the non-vex branch, main hands cardDir and destDir straight to ConvertFamilyCard without comparing them. If destDir is the card folder, the converted files land on top of the sources they are read from. If destDir is a subfolder, the output files are probably picked up as card recordings the next time the card is scanned. I want to reject this before any work starts, with exit code 2 like the other argument errors around it. A plain string-prefix check is not enough: it breaks on trailing slashes, on "..", and on names that only share a prefix, such as "card2" next to "card". So I normalise both paths with weakly_canonical, which tolerates a destination that does not exist yet, and compare them component by component with std::mismatch. If every component of the card path is matched, the destination is the card folder or lies under it.

There are edge cases. If canonicalisation fails, ec is set and the path comes back empty. I guard on card.empty() so a failed lookup does not reject every destination. Because only the card's components have to match, an equal path counts as inside, which is what I want. A destination that contains the card, such as its parent, is still allowed. Tests should cover a destination equal to the card, a nested one, a sibling sharing a name prefix, a relative path with "..", and a destination that does not exist yet.